The speed shown on a download row jumps around even when the transfer rate is steady. Rate-limited servers send one lump of data per second per connection, and with several connections the figure can swing by about a third between refreshes. Users should see a steady speed that stays close to the true rate.

Today ProgressStep keeps only SpeedTick and SpeedBytes per slot. Once at least kSpeedPeriodMs has elapsed, it divides the bytes gathered since the last refresh by that single elapsed time, then resets both. That period is about two seconds. When paced connections each deliver a lump a second, whether a given lump falls just inside or just outside the period decides the figure, so it swings a lot. The fix is to average over several periods. I will keep the last few completed periods' bytes and lengths in SpeedState as small fixed arrays with a count, alongside the current ones. The speed is then the total bytes over the total milliseconds, computed in integers with DivRoundHalfEven as before. Once the arrays are full, the oldest period shifts out. Summing raw bytes and milliseconds is better than averaging per-period speeds, because it weights periods of unequal length correctly. The first period still reports on its own, and all new fields start at zero, so initializing SpeedState with braces still works.

Tests need to pin down three things. The second refresh must combine both periods exactly: 300,010 bytes in 4,500 ms gives 66,669. Once four periods are held, the oldest must drop out. And with several phased paced connections, every speed shown after the first ten seconds must stay within a tenth of the true rate.